FrmMain keeps a long, flat list of loose member variables. These cover the current track index, file, extension and title, recording flags, lyric view state, and vocal-removal and key-shift job state. Nothing shows which variables belong together, so resetting or reasoning about one concern is easy to get wrong. The state should be grouped by concern, and the playlist, transport and load behaviour should stay exactly as it is now.

Right now the playlist code in this file reads and writes a bare CurrentIndex. It happens in several places: when building and restoring a PlaylistState, in List1_MouseDown, and when exporting the list in mnuListSa_Click. List1_MouseDown also clears a bare PlayingRecording flag. Other parts of the form do the same thing with CurrentFile, CurrentExt and CurrentTitle, with Recording, with LrcPath and the lyric times, and with DevocalFile, ShiftFile, VocalRemovalOn and KeyShiftOn. I am grouping these members into per-concern holders: Track, Rec, LrcView and Jobs. Each use then names its owner, and helpers such as resetTrackFields read as what they are. This should be a mechanical rename only. Every assignment and read keeps its order and its conditions, so the semantics of -1 for "no current track" and the ordering around LoadTrack stay the same.

A rename touches every file that uses these members, not just this one. That includes the transport and media-event handlers and Form_Load, which passes a pointer to the index into assignSettingDefaults and loadSettings. Those callers keep working as long as the grouped member is still a plain int-compatible field. In stepTrack I pull the index into a local int before the chooser calls. The tests to keep are the round-trip of playlistState into showPlaylistState and export writing the current index, and both should pass unchanged.